The test QtLoadsNoPluginFromTheProgramsFolder fails with a static Qt build on Windows. That build has its plugins compiled in, so Qt's own plugins folder does not exist. The test should still check that the program's folder is never a plugin path, and it should pass on such builds.

The test first checks that the program's folder, made canonical, is not in the plugin search paths. It then requires that the canonical form of QLibraryInfo::path(QLibraryInfo::PluginsPath) is in that list. A static Qt for Windows builds its plugins in, so that folder probably does not exist on disk. QDir::canonicalPath gives an empty string for a path that does not exist, and the list will not hold an empty entry, so the second expectation fails even though nothing is wrong.

I will keep the main assertion, that the program's folder is absent, exactly as it is. The check for Qt's own folder should only run when that folder resolves to a non-empty canonical path. Dropping the check entirely would lose real coverage on shared builds, so I won't do that. A short comment will explain why the check is conditional. The existing ASSERT_FALSE on an empty program folder stays unchanged.